The THD clip-amount meter skips repaints when the amount moves by 0.0015 or less. So after a full repaint the trace, LEDs, bar and readout can show a slightly different amount than the last repaint did, and a small drift never reaches the screen. Any change in the amount should be shown, and the meter should still go idle once the amount settles.

Today the Look struct for this meter treats two amounts as equal when std::abs of their difference is at most 0.0015 and the power matches. The timer compares looks to decide whether to repaint. Inside that tolerance, a tick does not repaint, yet a later full repaint draws the current amount. The picture can then jump, and a slow creep of less than 0.0015 per tick is never drawn at all. The clean fix is to compare the amount with juce::exactlyEqual. That also lets the <cmath> include go.

The tolerance was there for a reason, though. The ballistics approach the reading by a fixed share of the gap, so an exact comparison would repaint forever while the float crawls toward the target. That is handled in the shared Ballistics::step, which gains a settle distance: within it, the shown value snaps onto the target. The diode meter uses 1e-5, and the needle meter gets the same exact comparison with 1e-4. A test should check that step lands exactly on the target once it is within settle, so a steady reading stops repainting. It should also check that the default settle of 0 keeps the old behaviour for other users of Ballistics.